The main window's tree is too cramped. Its splitter gives it about two fifths of the width. Long company or worker names get cut off at the column edge instead of being readable with a horizontal scroll. The Movimento side of the tree has no opening frame for its root and no participation commands. When another unit, such as guide deletion, sends a link back to an earlier state, its node in the tree is not repainted. Receipt import always opens a file dialog, so a caller that already has the file path cannot hand it over. The tree should take 45% of the width, and all of this should work.

Right now the constructor builds a QSplitter called centro with stretch factors 2 and 3, so the tree gets about 40%. Nothing keeps a pointer to the splitter. Stretch factors only decide how extra space is shared, and they do not fix the first sizes. So I'll change them to 9 and 11, which keeps the 45/55 ratio when the window is resized. I'll store the splitter in a new member, FDivisor. In showEvent, on the first show and right after resize(830, 620), I'll call setSizes with 45% and 55% of width(). That is the only point where the final width is known. Doing it in the constructor would use a width that is not yet valid.

The cut names come from the default header of tvCadastro: the last section stretches to fill the viewport, so nothing ever scrolls sideways. I'll turn off stretchLastSection, set the section resize mode to ResizeToContents, and set the horizontal scroll bar to appear only when needed. The column then grows to fit its widest text and the view scrolls. ResizeToContents has a cost with large trees, because it measures rows. The view already uses uniformRowHeights, which probably keeps that cost down, but I'd like to check it on a big dataset. Another option is a wider fixed column, but that still cuts the longest names and wastes space on short ones.

For Movimento, I'll call RegistrarMovimentoPrincipal from the include uMovimentoPrincipal.h. The call goes right after the responsible-party frame is registered and before the tree is built, so the root frame and the participation commands are registered in the same table. I still need to check that it has the signature I expect and does not register a key that is already taken.

Links that another unit sends back to an earlier state need something that watches them and repaints their nodes. I'll keep a TArvoreVinculos in a std::unique_ptr built on Arvore. The header needs a forward declaration and an include of memory. I'll create it at the end of the constructor, after MontarArvore and AtualizarMenus, so it attaches to a tree that is already built. Order matters in the destructor too. FVinculos has to be reset first, before DefinirRecargaArvore(nullptr) and before Modelo is deleted, so it never reacts while the tree or model is being torn down. I'll have to confirm that TArvoreVinculos unregisters itself in its own destructor.

ImportarRecibo will take an optional QString arquivo that defaults to empty. It only opens the file dialog when no path is given. The existing trimmed().isEmpty() check still handles a cancelled dialog. Callers that already have the file can pass it in. Menu actions that call it with no argument still work, but a connect that passes the triggered bool might not compile against the new signature. I should check how the action is wired.

The test should take the central widget as a QSplitter and check that the tree's share of sizes() is within 2 points of 45%. It should also check that header section 0 is ResizeToContents and that stretchLastSection is false. In the same test file, the Localizar test checks that the result grid's column titles follow the chosen search type before any search has run, but that belongs to the search dialog, not to this window.